Live editing and the script checker each carry their own private copy of the same machinery: running a piece of work so that a fatal error comes back as a message instead of ending the process. The two copies are nearly identical, differ only in names and comments, and have to be kept in step by hand. A third user would mean a third copy. Both should share one implementation, with each keeping the behaviour it has today: caught errors reported or collected as now, open files closed after a failure, and fatal errors outside the guarded work still ending the process.

Today the live-editing file has its own fatal hook, liveFatal, and its own wrapper, liveTry. The hook checks live.recovery. When it is null it calls engineFatal. Otherwise it copies the message into live.failure, clears the pointer, and longjmps back. liveTry saves the outer jump buffer, sets its own, runs the work, and restores the outer one on both paths. After a failure it also calls fileCloseAll. The checker has checkFatal and checkTry, which match this line for line except for the state they use, check.recovery and check.failure, and the comment on leaked memory. That is plain duplication. Both files also include setjmp.h only for this.

I am moving it into one kernel module, kernel/recover.h, with recoverTry(work), recoverFatal(message) and a readable recoverFailure buffer. The jump-buffer pointer becomes private to that module. I considered making the try function hand back the message through an out-parameter instead of a global. But every caller here reads the failure right after the call, and the old code kept it in module state too. A shared buffer keeps the call sites almost unchanged: live.failure becomes recoverFailure, check.failure likewise. The checker's checkSectionFailed still runs strstr on the text to see whether it already names a file, so the buffer must still hold exactly what the fatal hook received. It must stay at least REPORT_BUFFER_SIZE, because that code builds its text from it.

In this file I drop the two fields from the live struct, drop liveFatal and liveTry, swap the include, and install recoverFatal as the fatal hook in liveReadScripts. The checker probably installs checkFatal the same way somewhere outside the lines I have in front of me, so it needs a look to make sure that hook becomes recoverFatal too. Otherwise a checker fatal would jump through a pointer nobody set, or skip recovery altogether.

Nesting has to keep working. liveBreak calls liveUnloadDemo, which wraps each liveEndSection in its own try, and then wraps liveLoadFont in another. None of those are nested, but the outer-save-and-restore pattern must survive unchanged in the shared version. A future caller may well nest. The hook also has to clear the current pointer before jumping, as both copies do. A fatal raised during cleanup, such as fileCloseAll failing, returns to the outer try if there is one and otherwise ends the process, because outer is restored before fileCloseAll runs. Outside any try the hook must still fall through to engineFatal.

The setjmp caveat carries over as well. Locals in the function that calls setjmp and are changed before the jump are unreliable. The shared recoverTry only uses outer, which is set before setjmp, so that is fine. The comment about leaked memory differed between the two copies, live saying state lives in plain records and the checker saying the process ends soon. The shared comment should just say that allocations made by the work stay allocated and that callers decide whether that matters.

For tests I want four cases. First, a work function that raises a fatal makes recoverTry return 0, with recoverFailure holding the exact message. Second, a normal run returns 1 and leaves no recovery active, so a later fatal outside any try still reaches engineFatal. Third, a nested try restores the outer target, so a fatal after the inner one returns to the outer. Fourth, files opened inside the failed work are closed. The sound clock move in the other files is unrelated cleanup and needs no test here.